In dialogs built on our list views, Tab moves between cells and never leaves the list, unlike a native list view. Owner-drawn rows also keep their focused or unfocused look after the list gains or loses focus. Tab should move to the dialog's next control, and the rows should redraw on every focus change.

ReportView is a QTableView, and CreateListView sets it up with a delegate from layer::list::NewDelegate, no selection and no edit triggers. Tab key navigation is left at the table's default, so Tab walks from cell to cell and focus stays in the list. A list-view control would hand focus to the next stop instead. Turning off setTabKeyNavigation restores that behavior. Arrow keys still move within the list, and Tab and Shift+Tab go through the normal focus chain.

The delegate draws rows that show whether the list holds the focus. When focus changes, QTableView only repaints the current cell, so the other rows keep their old look. I override focusInEvent and focusOutEvent, call the base first, and then update the whole viewport. Repainting one row would not be enough, because every row can depend on the focus state. A test should check that Tab from a list lands on the next widget, and that every row repaints when focus arrives or leaves.